Zooming with the toolbar or keys keeps the chart's top-left corner fixed, so the part I am looking at slides out of view. Zooming in and out again around the same point can also end a few pixels from where it started. After zooming out, the view can be left showing blank fabric past the chart's end. I want zoom steps to keep the cell at the centre of the pattern area where it is, and zooming back to return exactly to the earlier position. I also want a way to fit the whole chart in the window. The ruler numbers should fall on the pattern's own multiples wherever the view is scrolled, and clicking the overview outside its frame should centre the view on that spot.

Right now `zoomIn` and `zoomOut` change `zoomDivisor_` and call `clampOrigin(QSize())`, so the origin, and with it the ruler corner, stays put. `zoomAbout` records the fractional cell under a client point, calls `zoomIn` or `zoomOut`, and then rounds a new origin with `lround`. At half a pixel a cell, a pixel can only approximate a cell, so in-then-out around the same point drifts. The rulers label tick n when `n % step == 0` and print `firstColumn_ + n`. That is a multiple of the step counted from the scroll position, not from the pattern, so the labels shift as the view scrolls.

For centring, I make the button zooms go through `zoomAbout` with the centre of the pattern area. That needs the client size, so I store `client_` whenever the view is painted or clamped for a real size, and expose it as `clientSize()` for the overview. When no client is known yet, the centre falls back to the ruler corner, which matches the old behaviour. Because `zoomAbout` currently calls `zoomIn` and `zoomOut`, the divisor step has to move into a private `stepZoom`, or the two would recurse. To stop the drift, `zoomAbout` keeps a `ZoomAnchor`: the point, the cell fraction, the cell size and the origin it left. The next zoom reuses that exact cell only if nothing has moved since. After a centred zoom, `keepChartInArea` may pull the far edge back by whole cells, so the anchor's origin must be updated afterwards or the match would fail.

`fitToWindow` picks the largest zoom that shows the whole chart, scrolled to its start. A big chart may need a smaller cell than the half-pixel minimum that ordinary zooming stops at. A separate, deeper limit applies only to fitting, and I need to check that zooming out from that state is simply refused.

I move the ruler label maths into `rulerLabelStep` and `rulerLabels`, and key them on `(firstColumn_ + n) % step`, so painting and tests share one source. Tests should pin down the following. Zooming in and then out around a point returns the same origin. The centre cell stays fixed. Labels remain pattern multiples after scrolling by a non-multiple. The step grows by 5 until "9999" fits twice. Fit shows the whole chart from its start.